The process-wide progress table keeps every id that NewID hands out for 12 hours, whether or not an upload ever uses it. A page that makes progress ids and never uploads therefore grows the table for half a day. Because the table has a fixed number of buckets, every lookup and every NewID gets slower as it grows. Ids that no upload uses should go within minutes, their number should be capped with the oldest dropped first, and NewID should stay cheap however many there are. Ids an upload is using must keep their 12 hours.

Today CProgressManager chains Node records into 97 fixed buckets and treats all of them alike. RemoveExpired drops anything older than kLifetimeMs, counting from the start tick if an upload set one and from NewID otherwise. Nothing limits how many ids exist. Nothing removes an abandoned id sooner than 12 hours, and only an explicit sweep or Remove removes anything at all. So a page that calls NewID in a loop keeps every id alive for 12 hours. Each bucket chain keeps lengthening, and the cost of Find, and so of Get, Update and NewID, grows with the table.

Raising the bucket count, or having NewID call RemoveExpired each time, would not fix this. More buckets only lengthen the time it takes to degrade. A full sweep on every NewID makes id creation cost as much as the whole table. I want two lifetimes instead. A bound id, meaning one whose start tick an Update has set, keeps kLifetimeMs from that start. An id no upload used gets a short kUnusedLifetimeMs from NewID, about ten minutes. On top of that, kMaxUnused caps the number of unused ids. Lookups move to an unordered_map keyed by id, and unused ids also go into a deque in NewID order. NewID then only has to drop ids from the front of that deque while they are expired or too many. That work is in proportion to what it removes, not to the size of the table. Bound records still need a full pass, so NewID runs one at most once per kSweepIntervalMs.

The deque brings edge cases. An Update that binds an id, or a Remove of it, leaves a stale entry in the deque. DropUnused has to skip those entries rather than erase a record that is now bound or already gone. Update with a start tick of 0 sets no start tick, so the id probably stays unused; Expired must read that the same way. Tick arithmetic is done in DWORD, so the differences should be unsigned subtractions that survive GetTickCount wrapping. The header comment and the comments on NewID and RemoveExpired have to describe both lifetimes.

The existing test pins down the old single lifetime and needs to become two checks. With four used records and three unused ones, nothing goes at exactly kMade + kUnusedLifetimeMs. One tick later all three unused ids are gone and the used ones remain. At the used records' start plus kLifetimeMs, four records are still there. One tick later the records bound from that start are gone and only the one that began later is left. Four thousand ticks on, it goes too. A static_assert keeps the unused lifetime within fifteen minutes, so nobody quietly raises it back toward hours.

The test also has to show that NewID alone expires ids. Two NewID calls more than kUnusedLifetimeMs apart should leave only the later one, with no RemoveExpired in between.

A second test pins the cap. One id is bound through Update, and then kMaxUnused plus 5000 more ids are made. The count should be kMaxUnused + 1: the first unused id is gone, the last is present, and the bound record still reads back its total of 10. Running that many NewID calls in one test also shows whether per-call cost stays flat, since the old bucket chains would make it quadratic.